The shared net test helpers are split between a header of declarations and a separate source file with the bodies, and every test file repeats its own system, gtest and socket includes on top of the shared one. I want one self-contained header that a test file includes and nothing else. It should hold stdout capture, the peer-thread runner, the full-backlog listener and the relay fixture with their behaviour unchanged. That way adding or trimming a test file does not also mean maintaining a second helper file, and the test sources stay short.

Today the harness header only declares things. `loop()`, `loopQuiet()`, the `StdoutCapture` constructor, destructor and `text()`, `runWithPeer`, `acceptWhileRunning`, `abortFd`, `pattern`, `FullBacklog`, and `Relay`'s constructor, `connectPair` and `pairOf` all have their bodies somewhere else. The header pulls in only `<chrono>`, `<functional>`, `<string>`, `<vector>`, the loopback helpers, `net/EventLoop.h` and `net/TcpRepeater.h`. Each test file then adds `<gtest/gtest.h>` and `<unistd.h>`, and some add `<poll.h>`, `<sys/socket.h>` and `net/AsyncSocket.h` themselves. That is the duplication I want gone.

My plan is to move every body into the header. Free functions become `inline` so that several test translation units can include it without duplicate-symbol link errors. The class members defined inside their class are inline already. I considered keeping the split and only widening the header's includes. That would still leave two files to keep in step, and the helpers are small enough to live in the header. The header now has to carry what the bodies need. `<gtest/gtest.h>` is needed for `::testing::Test::HasFailure()` in the capture destructor. The rest are `<poll.h>` for `loopQuiet`, `<thread>` and `<atomic>` for `runWithPeer`, `<arpa/inet.h>` for `ntohs` in `pairOf`, `<fcntl.h>` and `<unistd.h>` for the capture, and `net/AsyncSocket.h` in place of `net/EventLoop.h`. I expect that one still brings the loop in, since `loop()` uses `net::EventLoop::current()`. I need to confirm it.

`FullBacklog` can stop keeping its own `fd` and `port` and derive from `testsupport::LoopbackListener` instead. It calls `listen(fd, 0)` and connects a filler so the queue is full, and its destructor closes only the filler. The base presumably closes the listening socket after that. I should check that `LoopbackListener`'s members are named `fd` and `port` and that it really listens on loopback. `acceptWhileRunning` has no body in the new form. I have to check that no test file still calls it before I drop the declaration.

There are some edge cases. `StdoutCapture::text()` must keep working when descriptors run out, so it reads through the `readFd_` it opened up front with `pread` and opens nothing new. On failure the destructor restores fd 1 before it prints the tail to stderr, cut to the last 65536 bytes. Then it unlinks the temp file. `runWithPeer` must always join the peer thread, even when `runUntil` times out, and it relies on the peer's own calls being bounded. `Relay` retries `start` on a fresh `freePort()` up to five times in case a port races away. It falls back to `dest.port` when no destination port is given.

Alongside this, the test files shrink to `#include "NetHarness.h"` plus whatever is truly local, such as `<cerrno>`, `<csignal>` and `<memory>`. They switch to `using namespace testsupport` rather than naming single helpers. The repeater and socket tests are being consolidated in the same pass, with some cases merged or reworded. That work is separate from the harness move, but it leans on the same helpers.

For testing, the existing suites are the check. Every test that used the harness must build and pass with the header alone. Linking more than one test file that includes it must not produce duplicate definitions. A deliberately failing test should still dump the captured trace to stderr.